The history table's verdict column and the asset line only partly reflect what was filed. The column puts together the step-voltage line and the PI and DAR verdicts itself. It leaves out a filed minimum-IR verdict, and the asset line shows the raw stored kind. I want the table, report, export and asset line to show the same verdicts and the same kind text. That keeps the history views from disagreeing.

Today RowTexts builds the verdict cell by hand. It takes the step-voltage change line when t.steps is set, then "PI " plus piVerdict and "DAR " plus darVerdict, and joins them with semicolons. A minimum-IR verdict never appears, and the order differs from what the history values code now produces through VerdictsOf (IR, PI, DAR, then step voltage). AssetLine also reads asset.kind directly, while the nameplate and the spreadsheet note now go through history::KindText. I could add irVerdict to the local list, but that would leave a second copy of the ordering and labels to drift. So I'll call history::VerdictCell(t) and drop the include of step_test_record.h, which this file no longer needs. AssetLine will use history::KindText(asset) and keep its empty-part check.

The history window overwrites this cell and adds the sources as a tooltip, so RowTexts only needs the plain text. That text must stay empty when nothing was filed, because the window checks for emptiness before setting the tooltip. A test should check that an IR-only record now yields a non-empty cell, that a record with no verdicts yields an empty one, and that an asset with a stored kind gets the same text that KindText gives.